When a body is pulled by a sling that runs between two eyes on circles, its tangent stiffness columns are not computed in closed form. The cable is solved again for each unknown with its passes moved by a difference step. That is slow, because the span's end points come from an iteration, and the columns are only as accurate as the step. Straight spans, and spans from a point to an eye, already get analytic stiffness. A two-eye sling should get the same treatment: EA/L0 along the span, T/D across it, and the change in weight moments. Where that does not hold, the cable should still fall back to differences.

Today `body_columns` handles each cable the body pulls in order. Some cases it skips with `continue`, probably the ones where every pass moves with the body. Next it tries `two_ends_in_closed_form`, which covers point-to-point spans and point-to-eye spans. Everything else goes to `cable_by_differences`. A non-loop cable with exactly two Circle passes, meaning a sling hung between two eyes, always ends up in differences. Its geometry is found by iteration, so every difference column re-runs that iteration. The result carries both truncation error and iteration noise, and that noise feeds into the Newton matrix.

The span's ends are fixed by two conditions: the span is square to the radius at each touch point, so d·ρ0 = 0 and d·ρ1 = 0. I can differentiate these implicitly. With respect to the two contact angles they give a 2×2 matrix A built from the slide directions t = n × ρ. The body's motion at the end it carries gives B, where the touch point is held on its circle and the radius turns with the body. Then dθ = −A⁻¹B. The touch points' motion follows, and so do the span length change dL and the pull's change. The pull is T along the line of centres u: EA/L0 times dL along u, and T/D times the perpendicular part of the centre's motion. I apply it with opposite signs at the two ends, add the lever cross terms, and add the extra moment term at the end that turns with the body. I prefer this to reusing the point-to-eye formula with a D/L factor, because here both ends slide, and only the coupled conditions capture that.

Several cases must return false and leave the work to differences. The first is when the geometry did not end at a true tangent. That happens with rim points of circles that overlap as seen along an axis. I detect it by |d·ρ| beyond 1e-7·L·r, or by |ρ| differing from r by the same relative amount. The second is a near-singular A, below 1e-6·(L r0)(L r1), where the ends are almost free to slide. The third is zero L, D or radius. The fourth is a stiff span that is compressed with path_length under 0.6·L0. Stiffness applies only when EA and L0 are positive and the path is longer than L0 or compression is allowed. A slack span adds no pull terms but still changes the weight moments. The moving end `em` is end 0 when its frame is not the world and is in the body, and end 1 otherwise. Frames equal to kWorld receive nothing.

Weight loads need care. Each half sits at a touch point. At the moving end the lever turns with the body. At both ends the point slides round the rim by t·dθ, and that shifts the moment by −force × slide. I take T from span_tensions[0], or use zero if that is empty, and take L0 from the law's length when it is not NaN.

The header needs a declaration next to `two_ends_in_closed_form`, with a comment on when it declines. The class comment describing body stiffness should also mention the two-eye sling and the implicit derivative. The call goes in right after the two-ends attempt, so the existing cases keep their paths.

A test should build a sling between two eyes, one on a body and one on the world or another body, under tension and also slack. It should compare these columns against `cable_by_differences` columns with small steps, which should match within the difference error. The test should also confirm fallback for overlapping circles seen along an axis and for a nearly degenerate A.